When a file that is already open in the editor is opened again under a second name, it gets a second window of its own. The second name can be a symbolic link, a hard link, or a path through a linked folder, and it can be opened by name, through the Open dialog or by drag and drop. Two windows on one file can then overwrite each other's edits. Opening any name that reaches an open file should bring that file's existing window forward, and saving should still write under that window's own name. A plain copy is a different file and must keep its own window.

The documents code already keeps same-named files in different folders apart. The existing SameNameInTwoFoldersStaysApart test pins that down, so matching is probably by the full path. What I need to check in the project is how LoadAFile, Open1Click and FilesDropped decide that a name is already open, and how FindChildren looks up the windows for a name. If they compare path strings, even after making them absolute, two names for one file never match. That is why a second window appears.

Resolving the path fully, for example with the canonical path, would cover a symlink to the file and a symlink to its folder. It would not cover a hard link, because both names are equally real and neither resolves to the other. So the question "is this the same document" has to be answered by the file's identity on disk, its device and inode, and not by any spelling of the path. A copy has a different identity, so it correctly stays separate. Comparing contents would be wrong, since a copy has the same bytes as the original. I want the lookup in one shared place so that opening by name, the Open dialog and a drop all agree, and FindChildren answers the same way they do.

There are edge cases to handle. A name that does not exist yet, such as a new file the Open dialog creates, has no identity, so the lookup has to fall back to comparing paths without failing. Once the window is found, it must keep its original FileName. The second name only brings that window forward; it must not rename it. Otherwise a later save would write through the link or, for a symlink, would record the wrong name. The other test file shows the history matching a converted lower-case line to the file it names, including one reached through a link. That suggests the same idea of identity is wanted there, and it is worth checking that both places use one helper.

For the test I want a table instead of one hand-written case per combination. Each row gives how the second name is made (symlink, hard link, linked folder, or copy), how it is opened (by name, Open dialog, or drop), and whether the result should be one document. The hard link needs ::link, so the test must include unistd.h. The linked folder case makes a symlink named "alias" to the real folder and opens the file through it.

Each case opens the real file, then opens an unrelated file so the original is no longer active, and then opens the second name. When the result should be one document, there must still be exactly two children, and the original must be the active one with its own FileName. FindChildren on the second name must return only the original. Then I type into the original and save, and I expect the first name to hold "xone\r\n" with still two children. This checks both that the save goes under the window's own name and that saving opens no extra window.

For the copy, the test expects three children, an active window that is not the original, and FindChildren on the copy's name returning exactly that new active window. I name each instance after its row, so a failure points straight at the failing combination.